Several low-level headers sit in the `app`, `gui` and `platform` folders even though they carry no GUI or application logic. These are the message engine, the preferences data, the resource and singleton helpers, the colour table, the image resource manager and the user folders. Code everywhere reaches across layers to include them. The wanted outcome is to gather them under one shared base layer so the dependency direction is clear. The main window also should no longer keep its own private copy of the "colour or transparent black" lookup.

Right now the main component includes `app/MessageEngine.h`, `app/PreferencesData.h`, `app/Message4Param.h`, `gui/ColorTable.h` and `gui/ImageResourceManager.h`. It also defines a file-local `palette(int)` helper in its anonymous namespace. That helper fetches `ColorTable::getInstance()` and returns `getColour(index)`, or a default `juce::Colour` when there is no instance. The paint routine uses it for indices 0, 10 and 12. The helper is probably duplicated in spirit wherever else a null-tolerant lookup is needed. Since I'm moving `ColorTable` into `base/` anyway, I'll give it a static `colourAt(int)` with exactly the same null check and default colour. Then every caller shares one definition. I'm not asking callers to null-check `getInstance()` themselves, which would scatter the same ternary again.

Moving the headers means updating every include site to the new `base/` paths. That covers the browser, the about page, the global and scene-select buttons, the MIDI connection and scanner code, the document opener, the sources of the moved files themselves, and the tests. Whatever build file lists the sources probably needs the same update. I should search for any lingering `app/Message*`, `gui/ColorTable` or `platform/UserFolders` include. A test should pin down that `colourAt` returns transparent black when no table instance exists, and for indices outside 0 to 13. In-range indices should match `getColour`. The existing colour table tests should still build against the new path.